The Compare feature lives entirely in the main window today. The window decides whether the Compare button starts or stops a comparison, registers Esc, ticks the button and refreshes the change column and status line itself. The viewer session, where every other command is decided, cannot see or test any of this. Comparing should become session state, like the other toggles. The session should answer Compare, Compare from address and Stop comparing, take in a reference once it has loaded or failed to load, and end the comparison when another plan replaces the current one. The window should only read the reference and show what the session reports.

Right now the session answers Compare, CompareAddress and StopComparing by setting a WindowAction and nothing else. MainWindow then does the real work. CompareButtonPressed chooses between starting and stopping by checking state_.comparison.Changes, and StopComparing and ShowComparisonState change the button, Esc and the change column directly. Because the toggle decision and the comparison data belong to the window, none of it can be reached from the session tests, and it does not follow the pattern the critical toggle already uses through CriticalChecked.

My plan is to move the comparison into ViewerSession. I'll hold a shared_ptr<const PlanChanges> next to a ChartComparison whose Changes pointer refers into it, so that Comparing() is simply "Changes is non-null". The window still has to read the reference file or address, so I'll add two events, CompareLoaded and CompareFailed. CompareLoaded carries a borrowed const Plan* and a display name. The pointer only has to live for that one event, since ComparePlans is run right away. I considered leaving the toggle in the window and only exposing state, but then the decision logic still could not be tested. On the effects side I'll add optional StopComparingKey and CompareChecked, plus ShowChanges and UpdateStatus flags, and the window will apply them in ShowEffects. With that in place, OpenWindow(Compare) only needs to call CompareWithFile, and StopComparing has nothing left to do in the window.

There are several edge cases. Starting a comparison with no plan loaded should bring up a message box, not a file dialog. A reference that arrives with no plan shown, or with a null pointer, should change nothing. A failed load keeps whatever comparison already exists. Loading a second reference while already comparing should not register Esc a second time. Stopping should re-show state only if a comparison was actually running. When a new plan arrives, the old comparison no longer applies, so EndComparison must be exposed for the open path to call. I still need to check that the open path really calls it.

Tests should pin down that Compare toggles correctly, that Compare with no plan yields a Box and no Open, and that CompareLoaded sets CompareChecked true and StopComparingKey true exactly once. They should also check that CompareFailed leaves Comparing unchanged, and that EndComparison clears the comparison and emits StopComparingKey false.